When the central copy of the modules cannot be reached, the launcher's messages confuse the clerks. They show file paths instead of the module's name, and when the installed module is not the accepted release, the dialog lists changed files with an outage remark tacked on. Offline notices should name the module the way its users call it ("Faturamento"), and a blocked start should say plainly that the module must be updated first. Separately, a signed manifest older than the release already accepted here is not told at all. It should be told: as an error when nothing starts, and once per problem when the installed version starts.

Today RunSelectedModule builds the changed-files text with launcher::changedFilesText. When the verdict is RunOutcome::Unreachable, it appends a Portuguese sentence about the central copy being unavailable and shows the result as an error. tellRunOutcome passes FSelectedModule, a path, to unreachableNotInstalledText and unreachableStartedText. For a clerk offline, a list of paths marked "alterado, não confere com a versão publicada" is the wrong message. Nothing they do fixes it, and what they need to know is that the module needs an update they cannot get right now. The same goes for the other two offline texts: a path means nothing to them.

I'll keep the rule that changed files never start, and only change what gets said. When the verdict is Unreachable, the dialog shows launcher::unreachableMustUpdateText with the module's caption instead of the file list. Otherwise it still shows the list. The caption comes from a new static helper, moduleCaption(summary.module), declared in the header. It returns the picture's caption from the board, or the file name when there is none. I use summary.module rather than FSelectedModule so the message names the module the run was actually for. I also make `changed` const, since nothing appends to it anymore. The message texts now take a module name in place of a path, and the text functions are reworded so the name reads inside the sentence. Online messages such as notInstalledText still take the path; I'm deliberately leaving those alone.

The run summary gains manifestOlder for the case where the central signed manifest is an older release than the one accepted here. For NotStarted, this case takes precedence over notSigned and fetch failures and shows olderReleaseText(false) as an error. For OlderVersion with the module started, I tell it once per distinct manifestProblem by remembering the last one in m_manifestProblemTold, much as m_outageTold limits outage notices. Repeats return silently instead of falling through to the notSigned or failures branches, which would otherwise nag about the same cause on every click. When the module was not started, the not-installed message still wins, as it does now. One edge case: if manifestProblem is empty whenever manifestOlder is set, the first notice would never show, because the stored value starts out empty. I need to confirm that the updater fills manifestProblem in this case.

The tests should check that offline notices compare exactly against the texts built with "Faturamento". A changed module during an outage should get exactly one Falha dialog carrying the must-update text, and the planted bytes should be left unstarted. A withdrawn build should never start offline once a newer release has been accepted without fetching the module again. And the older-manifest notice should appear once, not on every start.